The sources follow no single layout. Some tiny helpers are written on one line and others are spread out. Parameter lists wrap at different widths from one file to the next. Please bring the profile-string code, and the rest of the tree, to one consistent formatting style, so that later diffs only show real behaviour changes. The code's behaviour must stay exactly as it is.

In this file, `IsBlank` and `Lower` are one-line functions with the body on the same line. The definition of `WriteProfileString` breaks its parameters after `section`, even though `key` would fit on the first line. The matching header declarations of `ReadProfileStringFromText` and `WriteProfileString` are wrapped the same loose way. Other files have the same mix: the date helpers like `DayNumber` and `IsLeapYear`, `TfrmMain::CheckService`, and a `std::tm tm {}` with a space before the braces. None of this is a bug. It is just inconsistency, and it makes reviews noisy.

I want every file to follow the same rules. Function bodies always go on their own lines. Braced initialisers have no space before the brace. Parameters are packed up to one shared column limit and only wrap when they pass it. I would rather do this as one formatting pass across the whole tree than fix files by hand, because hand edits drift again. The header and source declarations of `WriteProfileString` must end up wrapped the same way. The only check needed is that the code builds and the existing tests pass unchanged, since nothing here changes meaning.